Extracting archives with many small members that use the fast method is slower than it should be. Each such member sets up the same fixed-size working memory: a full-size input buffer even when the member is only a few bytes, and a text-conversion buffer even when line endings are not being converted. The decoding loop itself also runs slower than it could. I want per-member setup cost to scale with what the member actually needs, and the inner loop made faster. Output, progress reporting and error behaviour, including the truncated-data error, must stay exactly as they are.

Today decode_f takes one tracked block, FastWorkspace, holding the sliding window, a kDecodeConvSize conversion buffer and a kDecodeInputChunk input buffer, whatever the member looks like. The OutputStage gets the conv buffer, and BitInput is built straight over the input buffer. A three-line member therefore pays for the same large block as a multi-megabyte one. unstore has the same pattern with its StoreWorkspace, so I'll fix it in the same pass.

My plan is to keep only the window in the fixed block and size the other buffers at run time. The input buffer gets chunk plus 8 bytes of slack. The chunk is the member's compressed size plus one, or kDecodeInputChunk for members at least that large. The conv buffer is allocated only when request.convertLineEnds is set, and is otherwise empty with a null pointer. OutputStage still receives kDecodeConvSize as its capacity, so I need to check that it never touches the buffer when it is not converting. A compressed size of 0 still gives a one-byte chunk, so that edge is covered. The block labels change to "decode_f", "decode_f_input" and "decode_f_text". Anything that reports per-label usage will probably need a look.

For the loop, the bit reader is being split. A BitSource owns the stream and chunk fetching, and BitInput becomes a plain value that the decoder keeps in a local whose address never escapes, so its register can live in machine registers. The flush lambda captures r and produced by reference, and that probably forces them to memory in the hot loop. So I'm expanding it inline at its three call sites, each with the same stage.Put, reset of r and pacer.Check(produced). The in-window match copy moves to the shared CopyMatch. It copies eight bytes at a time when the distance is at least 8 and byte by byte otherwise, which gives the same self-repeating result as the old code. The old code used a single memcpy when the distance covered the length and a byte loop when it did not. CopyMatch never writes past dst + len, and the r + len <= kWindow guard stays.

I'm not taking the cheaper route of shrinking the constants. Large members still benefit from a 32 KiB chunk and a full conversion buffer. Tying the sizes to compressedSize and convertLineEnds keeps large members unchanged and makes small ones cheap.

Tests should compare decoded bytes against the current decoder across several cases:
- a compressed size of 0 and of 1;
- sizes just below, at and above kDecodeInputChunk;
- line-end conversion on and off;
- matches with distances 1 through 9 and lengths around multiples of eight;
- copies that wrap the window and take the byte-by-byte path;
- output that fills the window exactly, so the flush fires, with progress callbacks unchanged;
- a truncated member, which must still raise fatal 0x802D "fillbuf".
Unstore needs the same conversion on/off and small-size coverage.